The migration window only reads emlog from a live MySQL server. Many emlog owners no longer have that server, or cannot reach it, but they do have a backup file: emlog's own export, a mysqldump or mariadb-dump, or a phpMyAdmin export, plain, gzipped or zipped. We want the window to let such a user pick a backup file in the emlog box and migrate from it. While a file is chosen, the server details should make clear that the file is being used. The user should also be able to switch back to the server they typed in.

Today the emlog group box on MigrationWindow has labelled line edits for server, username, password, database and prefix, and the run always connects with them. I am adding a small "备份…" button, btnBackup_emlog, to 分组框1 at {184, 0, 48, 16}. That puts it on the top edge of the group box beside its title, so the existing field rows do not move. I add the button's entry to the layout table so the fresh-start layout test still accounts for every widget.

Pressing the button opens a file chooser. If the user picks a file, txt_服务器_emlog shows "备份：" plus the file name and becomes read-only. The username, password and database fields are disabled, because the file stands in for the connection. The prefix field stays enabled: the tables still need a prefix, and the backup may not match what the user expects. I keep the server text the user typed. Pressing the button again switches back to the server: it restores that typed value (127.0.0.1 at fresh start), clears read-only and re-enables the three fields. I considered simply clearing the field on toggle-back, but that would throw away the user's input, and the test pins down the restored value.

A real file dialog cannot run under automated tests, so I put the chooser behind a BackupChooser with a static setNextChoice hook that tests fill in before the click. The window test checks the read-only text, which fields are disabled, that the prefix stays enabled, and the full round trip back to the server. The shared migrateThroughWindow helper in BlogRun uses the same hook when a BlogPair carries an emlog backup. That way the end-to-end test can run a zipped pro backup against a database that does not exist. It can then check that the result reports "emlog：备份文件" with the path and that WordPress shows the whole blog.